The conversion from a clock's time since the Unix epoch to an `Instant` (whole seconds plus a nanosecond part) is written out twice. It appears in the current-time helper and again where file modification times are read. Both sites should share one conversion so they cannot drift apart, for example in how times before 1970 are rounded.

Today `now_instant` takes `system_clock::now().time_since_epoch()`, floors it to seconds and casts the remainder to a `uint32_t` nanosecond count. `modification_time` does the same steps on `file_clock::to_sys(time).time_since_epoch()`. The arithmetic is subtle: floor rather than truncation keeps the remainder non-negative for pre-epoch times. Having two copies invites one to be "simplified" into a cast that breaks negative values. I will expose a single function in the date module, `instant_at`, taking `std::chrono::nanoseconds`. Both callers' durations convert to it implicitly. Inside, the remainder is already nanoseconds, so the extra cast goes away. `<chrono>` moves into the header because the declaration needs it. `now_instant` becomes a thin wrapper. The file-time code calls `date::instant_at`.

Tests should check an exact positive value, zero, and a negative duration such as −1 ns. The negative case must give seconds −1 and nanoseconds 999999999.